The cube widget owns only a bare pixel canvas, and the drawing code receives just that canvas. Drawing needs a place to keep what belongs with the picture between draws. This matters most when the window or the cube size changes, because the new picture must match one drawn from scratch. Separately, the mouse handler hard-codes 1 and 2 for the left and right buttons instead of using the game's own button numbers. Both should be tidied without changing what the player sees.

Right now `DrawingArea` holds a `Canvas canvas_`. It paints the damaged rectangle straight from it and grows it in `resizeEvent` only when the new size exceeds the current width or height, so old pixels stay put. `mousePressEvent` maps Left to 1, Right to 2 and Middle to 4, and its default branch sets `button` to 0 again even though it already starts at 0. The drawing entry points such as `DrawCube` and probably `ShowSolvedBands` take a `Canvas&`, so anything that should outlive one draw has no home.

I'll have the widget own a `Scene` that contains the canvas as `scene.canvas`, and pass the scene to the drawing functions. I could add extra fields to `Canvas` itself, but that would mix drawing state into a plain pixel buffer. So the canvas stays as it is and gets wrapped. The paint and resize logic only changes to reach through `scene_.canvas`, and growth still happens only when the window gets bigger. I'll keep the `canvas()` accessors, forwarding to `scene_.canvas`, so pixel readers like the test driver's `PixelAt` keep working, and add a `scene()` accessor for code that draws. The benchmark and the render tests need to build a `Scene` and call `DrawCube(scene, …)`.

For the mouse, I'll include `cube/View.h` and use `kLeftButton` and `kRightButton`, so the click numbers can't drift from what the move logic expects. Middle stays 4, with a comment that it moves nothing, and I'll drop the redundant default assignment. The key test to keep is that a scene reused across cube-size and window-size changes ends up pixel-identical to a fresh drawing.